In the browser build, saved high scores probably do not survive a page reload, because nothing tells the platform that a file has just been written and should be persisted. After each successful high-score save, the platform should be told, so scores last across sessions.

Today `write_high_score_file` creates the folder and tries `write_aside`. If that reports `Aside::NoTempFile`, it falls back to `write_in_place`. Otherwise it succeeds only when the result is `Aside::Written`. The platform layer never learns that anything landed on disk. A web backend probably has to flush its virtual filesystem explicitly, so the new file only exists in memory until the page goes away. I will collapse both paths into one `written` flag and call `platform().files_saved()` only when it is true, which means including `frame/i_platform.h` here. I will not try to have the backend guess when writes finish. The frontend is the one place that knows a save is complete, and the emscripten calls stay inside the web backend, as the layering test now enforces.

Edge cases: the notification must fire on both the aside path and the in-place fallback, and never when a `WriteFault` makes the write fail. Tests should pin down that a successful save notifies the platform exactly once and a failed one does not. The layering test should keep rejecting emscripten includes outside `i_web` files.